The saver runs only as its own full-screen 640×480 window. It cannot draw into a window that a Linux screen saver host gives it, through XSCREENSAVER_WINDOW or a window argument. Hosts such as XScreenSaver, MATE and Xfce therefore cannot use it. It should be able to run embedded in such a window. In that case it must not end on input, must not move or resize the host's window, must follow resizes, and must report failures on standard error with a nonzero exit status. Picture size, step rate, threads, renderer, data folders and an FPS display should be choosable from the command line or settings.

Today the saver class knows one shape of run. It creates a full-screen window, fixes the picture at the class's draw sizes with 640×480 as the default, gates scene steps at a file-wide 16 ms, and takes its data from DataPath. The options struct carries only the argument string, the clock and an optional seed. So there is no way to tell the saver that it lives in someone else's window, or to override any of those fixed choices from outside.

The need comes from the new entry path. The program now parses a real command line, and it can be handed a host window. The saver must then behave differently in several independent ways. I put each of these into the options struct instead of having the class re-read the command line itself. Embedded is a single flag that means three things: input does not end the saver, the window's size and place are left alone, and a start failure becomes one stderr line instead of a message box. Size is optional so that three sources can be layered: the command line, then the DrawSize registry value, then native when embedded or 640×480 when stand-alone. StepGateMs replaces the file constant and keeps 16 as its default. Threads and Renderer are optional so that the settings still decide when they are absent. DataFolders extends the data search past DataPath and the current folder. EndRequested is a callback polled on every idle call. I chose a callback so that a SIGTERM handler can set a flag that the saver checks at a safe point, instead of closing the window from inside the signal.

The class needs to remember more state. It needs the parsed DrawSize setting, the picture size actually chosen, whether that size is native, and whether a resize is pending. It also needs an exit code that becomes 1 when a start fails on missing data, a damaged file or no device. The entry point returns this code. I split the work into helpers. ChoosePictureSize applies the size. FindData searches in order and reports when nothing has the data. ReportStartFailure picks a message box or stderr. StartRunning is the tail of the timer start. Restart ends and begins again. EndOnRequest handles the polled callback. The fixed kDrawSize640x480 index goes away, because the default size is now a TPictureSize value in the source file.

For resizing, FormResize must not rebuild the device inside the window callback. It only marks a pending resize, and only a native picture follows the window. The next idle call then ends and begins again at the new size. A fixed-size picture ignores resizes. Since the picture can now be any shape, the view code's focal scale has to keep the 4:3 fields of view. Full-screen mode also needs its size carried in the unit state instead of an assumed 640×480.

There are edge cases. A DrawSize value that is present but invalid should warn and fall back, not fail. A path check must not throw on a path it cannot resolve. Several resize events before one idle call should collapse into one restart. An end request during a restart should still run end cleanly.

The frame report gains per-frame averages, so I keep running sums in TotalTimings next to LastTimings. I also add a TFpsCounter for the overlay. Tests should pin down several things. The size precedence for embedded versus stand-alone should come out as described. An invalid DrawSize should fall back. ExitCode should be 1 when the data is missing in every folder, with the searched folders named on stderr. An embedded saver should ignore mouse and key input. A native picture should resize on a window resize while a fixed one does not. EndRequested returning true should close the window with status 0.